The order document's public methods still carry French, abbreviated names (Charge, Sauve, Nouveau, EcritFiche, and others such as Recupere, Suivant, SupLigne, Rset) next to English ones like completeLine or setCaption. Callers and readers have to translate them in their heads. The document's interface should read consistently in English. Its behaviour, including the French messages users see, must stay exactly as it is.

This file is a fuzz check. It loads arbitrary bytes as a book through OrderDocument, edits an order, writes it back, saves, releases the file by starting a new book, and reloads, requiring the lines to match. It calls Charge, EcritFiche, Sauve and Nouveau. Since the document's methods are being renamed to loadBook, writeBackOrder, save and newBook, this harness stops compiling unless it follows. I only rename the calls, since the semantics are meant to be identical. loadBook still returns Result<bool>, false when the read-only offer is declined, and save still defaults to SaveWhen::Modified.

I keep the names one-to-one rather than adding English wrappers beside the old ones. Two spellings of the same command would leave the interface as mixed as it is now. The header comments that mention Valide, Rset and ChargeIni change as well, and the unit tests that call Suivant and Charge follow too. Any other callers, such as the main window, probably need the same edit, which I still have to check. The existing tests and this fuzz check already pin the behaviour down. Passing them unchanged apart from the names is the proof that nothing moved.